The break-even analysis adds other non-operating income to the financing cost and to total costs, when that income should lower them. As a result, sales less total costs does not equal ordinary profit, and the fixed cost, break-even point and safety margin are all off. The income should be netted against the cost instead.

In ComputeBreakEven, financing is the sum of その他の営業外収益, 支払利息割引料 and その他の営業外費用. totalCost also adds その他の営業外収益 on top of cost of sales, SG&A, interest paid and other expenses, less 受取利息配当金. Income is treated as a cost, so S − totalCost misses ordinary profit by twice that income. The fix is to net it: financing becomes interest paid plus other expenses minus other income. I then build totalCost from financing rather than re-listing the terms, so the two cannot drift apart.

The statement lookup for the financing-cost labels uses the same gross sum and must change the same way. So must the cost-item balance feeding the fixed list, which becomes 120+40−30−50 in the hand-worked case. Tests should pin the two identities: sales − total costs = ordinary profit, and operating profit + interest received − financing = ordinary profit. They should also update the expected printed figures.